Two things about opening projects have no tests, and the main window's loading and post-processing code is about to be split into separate parts, so both could break without anyone noticing. First, when a modified project is open and another one is opened, the user should be asked whether to save, then see the progress window, and only after that see the old project close. The start page should not flash up before the progress window. Second, projects saved by earlier builds must keep opening with everything they hold: the series, the operator settings and the post-processing state.

The window test suite already covers opening images, series and projects through `openProject`, and the drop and open-request paths. It does not check the order in which things appear during an open that replaces a modified project. It also never loads a project file written by an older build. Since loading and post-processing are being moved out into their own workflow classes, I want both behaviours pinned before that code moves.

For the order, I don't want to add hooks to production code just so a test can see the sequence. What the user experiences is which windows and widgets get shown, and in what order. So I'll install an event filter on `qApp` that watches every `QEvent::Show`. It records only three kinds of them and ignores the rest. A `QMessageBox` is the save question, an `HDRProgressWindow` is the progress window, and the start-page info dock (`m_pInfoDockWidgetStart`) is what appears once the old project is torn down. The filter removes itself in its destructor, so it can't leak into later tests. The assertion compares `indexOf` positions: question, then progress, then start page. On failure it prints the whole recorded list, so a wrong order is easy to read.

That test has some preconditions. Show events only fire for a window that is itself shown, so I call `show()` and wait until the window is exposed. Before opening, I check that the start page is hidden, because otherwise its later show would prove nothing. I mark the project modified so the question appears. The existing answerer replies "Nein", so nothing is saved and the open continues. Afterwards the series exists and `m_strProjectPath` is the reopened path.

For the earlier-build project, I'll keep a fixture project plus its data folder under the test data directory and copy them into a temp folder, so the test never writes to the source tree. That project holds an edited copy of a factory chain, so the matching factory preset file has to be in the bundle's settings folder. A scope guard removes that folder again. The project refers to tile 1 but there is only one tile, which means the chain has to be found by its file name, not by its index. That is an edge case worth covering on purpose. The pictures' original paths no longer exist, so every exposure's `m_strFilePath` must be empty. The stored data still has to give back the file names, the synthetic third exposure, the exposure values and the second picture as master. The series should fuse at full size, 500 by 500, with a buffer present. Straight after opening, the save action must be disabled.

On the operator side, I'll check the list row, the kernel name and three slider values read at their slot offsets, using `FloatsPerSlot` and `ParameterCount`. The series' own `m_KernelName` and parameters must match the panel, which proves the series was fused with the stored settings. For post-processing, the window must be in the presets phase. The current chain must be the tile's chain, and the reload button must be enabled because the chain differs from its file. The last operator must be the sharpen kernel with the edited 0.9, not the factory 0.2.

These checks reach the operator dock, the preset tile, the presets dock and the post-processing types, so the test file needs their headers. Float comparisons use `QCOMPARE`'s fuzzy compare, and I write the stored values exactly as they are in the file.